When one tile's face picture can't be loaded during a deal, the error is reported but the deal stops partway. Cells after the bad one are left half set up, and on a 30-cell board the extra cells past 30 are never hidden. The deal should always finish. Every cell should end up enabled and face-down, the failed cell should simply show a blank face, and the error should still be reported exactly once.

In DealTiles, the loop over cells 1..n sets up visibility and enabled state and then calls m_cells.LoadFacePicture. If that call throws, the exception leaves the loop and the rest of the lambda. Later cells are never touched, and the n == 30 block that hides cells 31..BoardCells never runs. The outer wrapper presumably turns the exception into the one error report the test sees, so the report is fine. The board state is what is wrong. Dropping the error silently isn't acceptable either. The user must still hear about the missing resource.

I'll catch around each LoadFacePicture call and keep only the first exception in a std::exception_ptr. Once the loop and the hiding of cells 31 and up are done, I rethrow it, so the existing reporting path still fires exactly once even if several faces fail. That needs the exception header. The test should check three things on a 30-cell deal with one unloadable face. Exactly one ResourceNotFound is reported. Every cell 1..30 is enabled and face-down, and only the failing cell has an empty face. Cell 31 is not visible.